Some serial lines, such as RS-485 converters, hand every request back before the device answers. Today the program cannot cope with such a line, and the paced-pty wire tests cannot imitate one either. The tests need to be able to serve a device on an echoing line. That way every device command can be checked there with the "auto" echo setting, and a wrong echo setting can be shown to fail each command with its message.

Today StartPaced in the test helpers fills in SimEndpoints with TCP off, a pty, and paceBaud set to the given baud. Nothing in it asks the simulated line to echo, so every wire test runs on a line that never returns the request. To make the Wire cases run on an echoing line too, the helper needs a way to pass that through. I am adding an `echo` parameter that copies into `endpoints.echo`, which the server side probably needs as a new field. The parameter defaults to false, so the existing callers that want a plain line stay as they are and need no edits.

I am passing a flag to the existing helper rather than writing a second one, so the pty setup and the error check stay in one place. The Wire cases will gain an `echo` member and a name suffix. The tests should pin down three things. With the "auto" setting, an echoing line gives the same results as a plain one, and `EchoFound` matches the line. The wrong setting fails each command with the expected result: NoEcho where the line does not echo, Garbled where it does. Each failure also has to finish within a time bound.